Checking every row of a large import for a date in the future goes through a per-thread cache inside the future-date check, keyed on the day passed in. This is hidden state in a simple predicate. Readers of many rows should get the same behaviour and the same speed without relying on a cache buried in the check.

Today IsFutureKey keeps a thread_local QDate and a cached yyyymmdd key. It recomputes the key only when the day it is given differs from the last one. The row reader in the import and DateOrderVote each store a QDate and call IsFutureKey row after row. So the speed depends on that hidden cache, and calls that alternate between days defeat it. I would rather have each caller work out the last allowed key once, store that integer, and compare keys with it directly.

So I expose LastPastDrawKey(today), which returns a week after today as a yyyymmdd int. IsFutureKey becomes a plain comparison against it with no statics. DateOrderVote holds lastPastKey_ in place of today. The Reader holds lastPastKey in place of today, including its aggregate initializer in ReadDraws. Tests should pin down the boundary: a key exactly a week after today is not future, and the next day is future, also across a month or year rollover.